The price-file record format (18-byte records, 640 per stock block, the fixed file name) is hard-coded and duplicated across the files library, the block reader and the stale-record finder. Record placement and encoding should come from one description of the database folder's layout, so that every reader and writer agrees and the format can vary by folder.

Right now the header declares free functions encodeDayRecord and decodeDayRecord. The implementation file carries its own little-endian put/get helpers, pread/pwrite loops and a blockOffset computed from HistoryBlockBytes. BlockReader keeps a separate memcpy-based decodeDays and opens PriceFileName directly. The stale-record finder does its own pointer arithmetic with HistoryBlockBytes and DayRecordBytes. Four places all know the byte format, and none of them asks which folder it is working in. I would rather have all of them consult the folder's layout than keep these constants and add a parameter to each helper.

So I drop the decode/encode declarations from this header. I forward-declare the layout type and give PriceFile a layout_ pointer that is set when the file opens, so slot and ring offsets come from it. Callers that used the free functions must switch to the layout's encodeRecord and decodeRecord, and the byte helpers move to a shared header. Tests should pin several things: the classic encoding still matches the sample bytes, and recordOffset equals slot×11520 + ring×18. holdsPrice should accept the whole int16 range and reject anything outside it, including NaN. Finally, decoding a partial block must leave the remaining days empty.